The history window can only be paged by clicking its corners; the keyboard does nothing. Page Up and Page Down should turn back or on one page, and Home and End should go to the first and last page. Nothing should move or sound beyond either end, and other keys should keep their usual dialog behaviour.

Today `Historic` turns pages only through `TurnPage(lines)`, which waits, shifts `topLine_` and calls `DrawPage()`; the corner presses use it. The dialog has no `keyPressEvent`, so every key falls through to `QDialog`. I will override `keyPressEvent` and compute a target top line. The last page's top is the largest multiple of `kHistoryPageLines` not past the last line, taken from `std::max(0, lines_.size() - 1)` so an empty history gives 0. Page Down is clamped to that value and Page Up to 0. I call `TurnPage` only when the target differs from `topLine_`, so a key at an end neither redraws nor plays the turn sound. Any other key goes to `QDialog::keyPressEvent`, which keeps Escape and the like working.

The test sends key clicks to the dialog's `windowHandle()`. It checks `TopLine()` after each key: Home twice (0, 0), Page Down (20), End (40), Page Down at the end (40), then Page Up (20). It expects exactly four sounds, presumably one per actual turn, so the repeated Home and the Page Down at the end add none. Afterwards I press End so that the existing `Press(Row(4))` check still sees the last page.